The window benchmarks in this program and its sibling each carry the same peak-memory boilerplate. Each one checks for a missing summary file, builds the floor and measured command lines, and writes its own child entry point that starts a QApplication and opens Tovik on the file. Only the measured step differs between them. That shared setup should live in one place, so each benchmark states only the step it measures.

Today BM_CategoryPeakMemory fetches the summary file and skips with "no summary file" when it is empty. Otherwise it calls PeakBesideFloor with a `--choose FILE` child and an `--open FILE` floor child. RunChild is passed to WindowBenchMain and handles both flags. It creates its own QApplication and a TovikWindow on argv[2], and returns early for the floor. For `--choose` it runs the Chooser click and turns the bool into an exit code. The all-students benchmark repeats the same structure with `--rank`. The only real per-program content is the measured action.

I'll move the empty-file check and the two command lines into a shared helper, PeakBesideOpening, which takes the file and the measured flag. WindowBenchMain takes over creating the QApplication and the TovikWindow for both `--open` and the measured flag. It calls the child only when measured, and maps its bool to 0 or 1. WindowChild becomes a function taking a TovikWindow& and returning bool. ChooseCategory shrinks to the Chooser click. Because the window is now built only in WindowBenchMain, the `--open` floor opens the file exactly as the measured path does, which keeps the comparison fair. Both benchmark programs need updating together, since the child signature changes. A quick check should confirm that `--choose` still exits 1 when the click fails, and that an empty summary file still skips.